Settings are written to the profile at scattered moments: on OK in the Options dialog, whenever Auto Freeze or the border style changes, and when a file is opened. The wanted behaviour is that the settings live in memory during a run and are saved together once, when the main window closes.

Today, pressOk in COptionsDialog copies the checkbox values into the start-up settings, including noFlicker, useMetric, showBorder and cellColour. It then writes each one straight to the "Settings" section of the profile with writeInt. Other code does the same. TableView keeps its own cached Auto Freeze value and writes it as soon as it changes. syncSettings reads NoFlicker and UseMetric back from the profile rather than from the in-memory settings. So the same settings come from two sources, and the profile is written at many points during a run.

In the dialog I only need to stop writing and drop the Profile include, with a comment saying that saving happens at close. I still need to check that the close-time save really writes all four keys. A test should pin that Options changes take effect straight away through the start-up settings and reach the profile only once the main window closes.